Every time an illumination model looks up the channel for a standard slot, it recomputes the result from the slot map, the channel count and the default table. Most of the work is done in per-sample shading. The translucent model should work this out once, the same way the other models do, and give the same channels.

Today illumSlotChannel looks at the record's slotMap. If a slot from kSlotBump onward has no entry, it falls back to channelCount plus the offset, and then it bounds-checks the result against kIllumChannels. This happens on every call. The shared header is getting a per-model layout record with the resolved channel for each slot and a mask of the channels the generic map loop evaluates. The record gets a layout pointer, and illumSlotChannel uses that pointer when it is non-null. The ONB, mlayer, aniso, Ward and Strauss tables each build a layout at file scope with illumResolveLayout and point their table at it. The translucent table needs the same thing: a kTranslucentLayout built from kTranslucentSlots, the channel count 8 that the table already uses, and kTranslucentTypes. Its address becomes the table's trailing member.

I am keeping the field nullable rather than required, because there may be other table initialisers, and the null path still falls back to illumResolveSlot. The layout is built by calling an inline function during static initialisation. It is not constexpr, so I should check that nothing reads the table before that runs. The count has to match the table's 8, or the bump and extra slots will resolve to different channels. A test should confirm that for every slot, the lookup through the layout and the direct illumResolveSlot call give the same result for the translucent model. It should also check that mappedChannels leaves out the skip-typed channels.